The calculation that turns a chromosome arm into its start and end pixels along the chromosome is copied into the ideogram, gene-track and frame drawing code. These copies can drift apart, so any fix has to be made three times. The geometry code should answer this once, and every drawer should use that answer.

Today DrawIdeogram reads PArm and QArm for chromosome c. For each arm it computes a base-pair range: arm 1 runs from 1 to 1 + pLength, and arm 2 runs from pLength + 1 to that plus qLength. It then maps both ends through AlongPixel. DrawGeneTrack and DrawFrame repeat the same four lines, with DrawFrame calling its geometry g. The knowledge of where an arm starts and ends in pixels belongs to MapGeometry, next to PArm, QArm and AlongPixel. So I'm giving MapGeometry an ArmSpan(c, arm) that returns the pair of pixels, and each loop will unpack it with a structured binding. A free helper in each drawing file would still leave the rule spread across files, so I'm not doing that.

The header needs <utility> for std::pair. Each drawer keeps its own per-arm top offset, because that depends on the drawer, not on the geometry.

Behaviour must not change. Outside the layout PArm and QArm are 0, so arm 2 starts at 1.0. Doing the arithmetic in double before AlongPixel has to keep the same rounding. A test should check that ArmSpan matches the old inline pixels for both arms and also for a chromosome outside the layout.